The benchmark's beat matching puts heard clicks on beats only in the order they are heard. So when a click is lost, every later click shifts one beat early, and the reported spread of click gaps becomes wrong. Each click should land on its true beat, and a lost click should leave its beat empty.

Today clicksOnBeats keeps a running index `next`. It skips a click heard within half a beat of the previous one and otherwise writes it to `onBeats[next++]`. A lost click therefore pulls every later click back a slot. In measure, the gap loop also stops at the first empty beat, so one gap in the middle hides every gap after it. I could keep the ordinal counting and try to detect a long gap afterwards, but that is simpler to do in the counting itself. The first click is beat 1. Each later click advances by the rounded number of beats since the last accepted click, taken as `llround` of the gap over `beatMs`. A gap under 0.5 is still a stray. Stall delays like 1400 ms round to one beat, so they keep their place. Clicks past `beats` stop the loop.

In measure, the gap loop has to skip pairs where either side is empty instead of stopping. The message should also say the gaps are between neighbouring beats. Tests should cover three cases: stalled clicks staying on their beats, a lost click leaving -1 in its slot with later clicks on their true beats, and the existing stray case.